The energy setup rule tests split closely related checks across two test cases. Both build their own settings and check round-trips from stored values to what the dialog shows. I want them consolidated into one compact case that still covers the same cases, so the suite is shorter and easier to read without losing any coverage.

Right now storedLimitsShowInTheUnitOfTheHighLimit loops over a table of high/low limits and checks the unit and the left and right positions. A separate test, untouchedChoicesKeepOddValuesAndDropUnknownOptions, then checks something else. It builds EnergySettings with odd bins, size and rate (12, 150, 7) and out-of-range storage style, display style and mode (0, 7, -1). It confirms that values with no bar position survive and that unknown options are replaced. Both tests are about what a stored configuration looks like when it comes back through the dialog. The same tidying is going on in the neighbouring energy test files.

I plan to keep the first test's body open after the loop and fold the second test into it. The case name becomes storedLimitsShowInTheUnitOfTheHighLimitAndOddValuesAreKept, and the two-line comment shrinks to one line saying untouched odd values are kept and unknown options fall back. The in/out setup and its assertions stay as they are, so the coverage does not change. The loop variables cannot clash with the names in, out or the tied fields, since they live only in the loop's own scope, which closes before in and out are declared.